Building the storage code with GCC 12 goes wrong. Where a lambda passed to QtConcurrent::run sits inside a co_await expression, the compiler destroys the temporary twice. Opening and closing boxes in StorageRepository must work reliably under GCC 12 without changing their behaviour: opening still runs off the UI thread, and a failed open still reports its error and returns an empty box.

Right now openBox co_awaits QtConcurrent::run directly, with a lambda that captures folder and boxName and calls BoxStore::instance().open. closeDataStorage does the same with a lambda that captures the box's shared_ptr and closes it. GCC 12 mishandles temporaries created inside a co_await expression and destroys them twice. Here the temporaries hold std::string copies and a shared_ptr, so a double destruction probably means a double free or a refcount going wrong. My fix is to build the QFuture as a named local first and then co_await that local, so no lambda temporary lives inside the await expression. I write a comment next to it so nobody folds it back into one line. In the failure path, co_return nullptr also changes to an explicitly built empty std::shared_ptr<boxstore::Box>, so the return value is no longer a conversion from a literal. I suspect that conversion touches the same coroutine quirk, but it still needs checking.

Behaviour stays the same. Opening still runs off the UI thread, and lastError_ gets the same message. A test should open a box, reopen it, and close it through these paths, and it should fail to open a locked box, all under GCC 12.